Text running along a page's side, such as a label reading upwards, is currently left out of the text flow and shown only inside figures. It should come through as real text turned the way it was. The test PDF builder also needs a way to set text upside down, so that a test can check the case that still has to stay inside a figure.

The test PDF builder in this header offers upwardText, which writes a BT block with the text matrix "0 1 -1 0" at x and pdfY(baseline). It has no way to write text rotated half a turn. The reader is about to treat quarter-turned text (turns 1 and 3) as side lines that stay text, and only upside-down or slanted text still goes into figures. So the figure test, which now relies on its upward "Up" label being drawn into the picture, needs an upside-down label instead. That calls for an upsideDownText with the matrix "-1 0 0 -1".

I don't want to copy the content-stream assembly, so I'm adding a private turnedText that takes the matrix prefix, and making both public methods one-line calls to it. The test should then check two things: the upside-down label still darkens pixels inside the balloon picture, and a separate upward "Sideways" label becomes one upward side line. That side line must have the expected box and come out as vert270 text in the document XML.